Scan notifications misbehave in two ways. If the system clock is set back, a kind with a future last-fired date stays silent until that future date plus a day. If the notifier never answers, the whole alert round hangs. Alerts should rest for one cool-down from now and should not wait forever for an answer.

Right now isCoolingDown takes found->second.msecsTo(now) as it is. A date in the future gives a negative elapsed time, which is always below the cool-down, so the kind stays quiet for as long as that date stays ahead of now, plus the full cool-down after that. I'll clamp the elapsed time at zero so a future date counts as now. The stored record would still carry the future date, so once the clock passes it the kind would rest again until that date plus a day. So I'll add withFutureDatesAsNow and have sendScanNotifications save the clamped record when it differs from what was stored. Then the kind rests for one cool-down from this moment, and the stored date says the same thing. Invalid dates and dates in the past stay untouched.

In the header I'll also declare answerTimeout, a five-second limit after which an unanswered delivery is given up and not recorded. The view model side handles settling: whichever comes first, the answer or the timeout, decides the outcome, and it tracks kinds that are in flight and the scan generation. Tests should cover: a future date is rewritten to now; that kind rests at now but not a day later; the unclamped record keeps resting past that day; and a late answer to a delivery that was given up changes nothing.